Setting a family of curves through «Семейство кривых…», or removing it with «Убрать семейство», cannot be undone. Field edits, steps, opened examples and remembered curves already go through undo and redo. A person who replaces or clears a carefully written family has no way back to it. Undo and redo should restore the earlier family request, and the later one, just like any other edit.

The edit history already keeps steps for the seven field texts and for the remembered curves. RememberedCommand holds the before and after values, skips its first redo because the change has already happened, and undoes by handing the old value back to the simulation. The family request is a small value-type optional (parameter, values text, decimal separator) with an equality operator. Simulation::set_family already returns early when nothing changed, so the same pattern fits: a FamilyCommand holding the before and after optionals, labelled «семейство кривых» or «убрать семейство» by whether the after value exists. There is also a note_family(before) that pushes only when the request really changed and when we are not applying an undo or redo.

I store the request, not the built family. The family is rebuilt against the present circuit whenever it is recomputed, so replaying the request is right. The header must include simulation.h in place of the forward declaration, because the request type is used by value. MainWindow::set_family reads before, sets, then notes. A test should pin down that clearing and undoing restores the exact request, that re-setting an identical request leaves no step, and that redo after undo reapplies the later request.